Starting a stage, its backdrop and music, and recording a clear all depend on the stage-select cursor (rowSelection) to know which area and stage are in play. A stage should bring its own backdrop and music, and clears should go to the stage actually played, whatever the select screen shows.

Today the PlayStage helper copies o.area and o.stageNo into rowSelection[0] and rowSelection[1], then calls EnterPlay with PlaySource::Builtin(0, o.area, o.stageNo). The copy is needed only because code further in still reads the cursor. The old image set 12 works out kind, area and stage from CurrentSelectRow, rowSelection and ShownArea, and RecordClear takes its area from rowSelection[0]. Since the play source already names the stage, I am making those paths take it from there. The stage's image set goes through EnterStageImageSet with the stage given directly, RecordClear takes the area as an argument, and the end-of-stage tests set play.source. With that done, PlayStage has to stop writing rowSelection. If it kept writing it, the helper would hide any remaining place that still reads the cursor.

The asset catalogue also stops including front_state. I am moving assets and system_files to base, so includes change from front/ to base/ here and in the other test files. For tests, I want to pin down that only the chosen stage carries backdrop 3, and that starting it loads image\BGM\BGM07.mp3 into MusicHandle. RecordClear's unlock table also needs to hold with the area passed explicitly, including the last stage of area 3.